Nubo's pixel-art sprite looks smeared and uneven. Each frame is stretched to fill the square at whatever fractional scale fits, so on displays with fractional scaling, or at most sizes, art pixels turn into blurry or unequal blocks. Animations with different frame sizes also make Nubo jump in size and position when the animation changes. Pixel art should look crisp and stay put.

Right now SpriteLayout::compute only takes the frame size, frame count, current frame and the logical square size. It works out the aspect ratio, fits the frame to the full width or height, and centres it. So the scale comes out as any real number, and the box lands on fractional logical positions that become fractional device pixels. That is what smears the art. It also never sees the device pixel ratio, so on a 1.25 or 1.5 screen it cannot line anything up with real pixels.

I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep working, and return an integer scale: the largest whole number of device pixels per sheet pixel that fits inside floor(size × dpr), never less than 1. Even when the square is smaller than the frame, I won't shrink. The box offset gets floored to whole device pixels and then converted back to logical units. I need a tiny epsilon, because 96 × 1.25 has to read as 120 and not 119.999. A non-positive ratio should return an empty layout. Since every animation shares one frame size, Nubo stays the same size and place across animations. The tests should check the expected scale for several sizes and ratios, including a tiny square where the scale stays at 1.